Price consultation mode carries over from one call into the next. If the operator leaves the price-consultation key down, the next call begins with consultation still on and the key still pressed. Items may then be looked up instead of sold, and the order's additions are not counted. Every call should start out of price consultation with the key up, whatever the previous call left behind.

Today `boConsultaPreco` lives in `state.flags`, next to the handler reentrancy guards such as `boDigitacaoAux1`, `boBalcaoAux3` and `boCancCupomAux1`. `InicializaVariaveis` handles what a new call needs beyond what `SaleState::beginSale` already resets, and it never touches consultation. `QuantityKeys::spbConsultaPrecoClick` toggles the value through `setConsultation`, and `followFlag` copies it onto the button. Nothing clears it when a call starts. The readers also disagree on where to look: `ProductSearch::consulting` trusts the button's checked state first, while `ObservationItem` and `TypedCodeEntry` read the state.

I'm moving consultation into `state.screen`, next to `inPaginaProduto`, because it is screen mode rather than a reentrancy guard. The guards move into their own group, and the `EntryOptions` member pointers change with them. `InicializaVariaveis` then sets consultation to false and unchecks `spbConsultaPreco` in the same place. Clearing only the state is not enough, since `ProductSearch` would still see a checked key. Every reader in `QuantityKeys`, `ProductEntry`, `ProductButtonPress`, `ObservationItem` and `TypedCodeEntry` has to follow the move, and other users of the old field still need a check. A test should turn consultation on, start a call, and assert that the state is false, the key is unchecked, and a registered item's addition lands in `doVrAcrComanda`.